The optimised bucking tests have become hard to read and maintain. The file keeps its own copy of the cone volume formula and pi. Each caller sets a product's log position by hand after building it. Several assertions repeat checks that the shared table-invariant helper already makes. The reference search is wrapped in a struct that adds nothing. The counters behind the expected call counts have vague names and no explanation. The tests should keep checking exactly the same behaviour, but read more plainly, so the expected volume, search and diameter counts can be followed and trusted.

Today the test file defines its own kPi and coneVolume. fixedLength builds a product and then writes logPosition on the copy. The randomised reference test does the same after calling product. I want the cone helper and pi to come from the shared test helpers the suite already uses. I also want product to take the log position as an optional trailing argument, so a spec is built in one expression. That helper change belongs in the shared header, and I still need to check that its default position is 0, which keeps every other caller unchanged.

In the worked example I am dropping several assertions: the per-row topDiam check, row 3's value, stump total equal to row 0's volume, trim total being zero, the logCount checks on products 0 and 1, and the valueSum check on product 0. These are probably the kinds of thing expectTableInvariants checks, which the test already calls at the end. Before I delete each one I need to confirm in that helper that it really covers it. Otherwise I am quietly weakening the test. The cone-volume comparisons and the explicit totals stay.

The Reference struct only holds three references and one recursive method. A free function grow taking the tree, args and table is simpler and reads the same. I will inline the placed, rule and bound checks into one condition. The g > 99 guard becomes part of the loop condition, so a node at that depth gets no children, and the recursion over an empty child list ends exactly as the early return did. A child used to be a full copy of its parent with topTests, searched and children cleared. Instead I will start from a fresh Node and copy only products and lengths, because cut, cutDiam, volume and value are all assigned afterwards and the rest default to empty or zero. The price lookup gains a fourth zero slot, chosen when priceBasis falls outside 0 to 2, which matches the old ternary. The test top > s.cut replaces top - s.cut > 0 and means the same for these values.

For the counts, I will rename searchCalls to searchDiameters, since it sums diameter calls made inside height searches, not search calls. The expected... names become expect.... I will also add a short comment for each formula. During the search, each pair reaching the top test costs two diameters. Each built candidate costs one height search, one diameter and one volume, and the seed's cut diameter adds one more. For a winner, the volumes are the stump row, two per row, the stump trim when positive, the leftover or top, the tip when there is product volume, and the stem. With product volume, two more searches for the minimum top diameter happen. Writing that as a bool times 2 replaces the tipSearches temporary without changing the arithmetic.

One real side effect is that moving the position draw into the product call changes the order of pick calls. It now happens before the trim and loss picks instead of after them. The random tables in each round therefore differ from today's. The test still checks the same properties, but EXPECT_GT(winners, 15) depends on the generated tables, so it has to be rechecked. The order in which those arguments are evaluated is unspecified in C++, but that was already true of the other picks in the same call.

Nothing in the behaviour under test changes. The test's job is unchanged: the optimiser's result must match the breadth-first reference winner, and the volume, search and diameter counts must equal the explained formulas in every round. It still also checks the worked example's totals against the cone formula.